The LED file reader and writer use their own content type with rows, mode and bitmaps, separate from the message model the rest of the program edits. Files should load into and save from the message model directly, so there is one representation of a message. The tests should follow suit.

Today the LED file code produces and consumes a separate content struct. It holds a mode, a list of row lines with text and effects, and bitmaps. The message model has its own fixed per-row arrays and a rows-in-use count. Keeping two shapes means copying between them and comparing them by hand, which is what the removed Same helper in the file tests does. I am folding the file format onto the message type. It stores texts and effects in per-row arrays indexed up to the row count, sets RowsInUse from the header, and keeps RowBitmaps. The header-only case no longer sets a flag on the content; the reader passes it out separately as hasColumns.

In this CLI test, the show test builds its content with PatternedMessage. It then checks each printed dot against the row's bitmap. Both spots have to use the message type and its RowBitmaps field, and nothing else about the dot checks changes. The fixture now fills Texts and Effects per row and sets RowsInUse. The test should still pin down that every column of each printed dot line matches the bit for that LED in the row's bitmap, in both ASCII and default output.